The main OCR window does too much at once: it owns the command queue, registers and unregisters the global hotkeys, decides when a waiting command cancels a selection or an automatic translation, and hands the capture and translate operations to the pipeline. All of this sits alongside its job of showing things. The command logic should move out of the window so that it can be understood and tested on its own. The window should keep only what it displays: icons, menu check marks, the translation and selection windows, notices and errors. Hotkeys, buttons and remote commands must keep working exactly as they do now.

Today TFormOCR owns an FCommands queue. Its constructor connects CommandWaiting so that a new command cancels the pipeline while a selection waits or while "auto-tick" runs. It also sets OnError to call ShowError, which forgets the running command before it opens the error box. RegisterHotKeys and RegisterKey register with FPlatform using the window itself as the target, and the destructor unregisters them. RunCommand, RunFormCommand, Idle, SelectArea, SelectFullScreen and CaptureAndTranslate are all defined in the window.

I want a TController that owns the queue, the hotkey registration and the command work. The window talks to it through a narrow TControllerView interface that it inherits privately, the same way it already does with TPipelineView. That gives the window a set of small display callbacks. ShowAutoTranslateImage sets ActAutoTranslate's icon from ToolImage. CheckAutoTranslateMenu ticks mnuAutoTranslate. HideTranslationWindow, LowerWindow and ShowNotice show or hide things, and ShowNotice uses QMessageBox::information under ApplicationTitle. KeepChosenAreaInView hides the selection form after one second unless a new selection has started. ShowError now calls FController->CommandFailed() in place of touching the queue directly. The public RunCommand, Idle and Select* functions stay as inline forwards so that tests and remote commands still compile. I'm choosing this split over keeping the queue in the window because the point is a controller that can run against a fake view.

The hotkey events raise an ordering question. The controller registers keys against its own FHotKeyWindow. How THotKeyEvent reaches the form still needs checking, but the form's event() override catches THotKeyEvent::EventType and passes the Id to FController->WMHotKey. The controller is created in FormCreate before ReadConfig, while the constructor's background-load lambda calls FController->Commands(). I need to check that FormCreate runs before that lambda can fire. In the destructor the controller has to be reset first, so that the hotkeys are unregistered while the platform and pipeline still exist.

mnuViewAreaClick reads FPipeline->SelectedRect(). With no selection it shows the notice "선택한 영역이 없습니다." and returns. Otherwise it toggles the selection form along with its mouse checking. Tests should pin down several things. A hotkey event runs its command. A failed command is forgotten, so pressing it again does not wait on it. A new command still cancels a waiting selection or an auto-tick. Viewing the area with nothing selected shows the notice and leaves the selection form as it was.